Calibrating a frame is slower than it should be. Each step (bias, dark, flat, the -s frame, and then the pedestal and the 0..65535 limit) walks the whole plane from memory on its own, so a large frame gets read and written many times over. The flat division in particular is a big share of the time. I want calibration to give exactly the same float results as today, bit for bit, including for NaNs and for flats at or below zero, while touching memory far less. Results must not change, because users compare calibrated output across versions.

Today calibrate() runs image_sub for the bias, subtract_scaled or image_sub for the dark, image_div for the flat and image_sub with flag 1 for the -s frame. Each call is a full pass over the plane. Later, correct() runs image_ped and image_limit as further passes. On a big frame every pass streams the light and one master through memory again, so the work is bound by memory, not arithmetic. image_div has its own cost too: the branch on flat > 0 probably keeps the compiler from vectorising the division. Running backwards is different, with the flat multiplied and the dark added back, and I leave it as separate plane routines.

My plan is a PIXEL_STEPS description and an apply_pixel_steps that works through the plane in blocks of 8192 pixels. Inside a block it runs each step as its own simple loop, so the block stays in cache between steps. This is simpler than fusing everything into one per-pixel loop. Each loop also has to repeat the exact float expression of its plane routine, such as a - (b - 0) and a - k*b with k rounded to float once, or the results could drift. For the flat I compute the quotient on four-wide vectors and drop it where the flat is not above 0. NaN flats then give 0, as image_div does, and a NaN pixel passes through the limit unchanged. The pedestal and limit can only join the pass when nothing that needs the whole plane comes between them. That means not running backwards, and no defect map, cosmic-ray cleaning, gradient fit, median subtraction, denoise or sky offset. So correct() gets a flag telling it to skip those two steps when they are already done. The median of the -s frame never changes, so I compute it once and cache it.

For edge cases, the block loop has to handle a tail shorter than a block, and the vector loop needs a scalar tail. Steps whose plane is null or whose flag is false are skipped.

The test should compare apply_pixel_steps with the plane routines run one after another, byte for byte with memcmp. It should use a plane longer than two blocks with a remainder, NaNs in the light and the dark, and flats of 0, a negative value and NaN. It should have light values beyond both limits and several combinations of steps, including a scaled dark, a pedestal and the limit.